The page-printing helpers in Sunt1 (heading, regular text, line lists, coloured runs, placing a picture) are private to that one screen. Other book and manual screens need the same way of printing pages, and copying these helpers into each of them would let the screens drift apart. The printing should be available to every shell screen in one shared form, with Sunt1 printing exactly as it does today. The helpers should also accept QString text, not only C strings.

Today Sunt1 declares its own heading(color, points, y, text), regular(color, points = 14), lines, run, runEnd and place. They take const char* or initializer_list<const char*>, and heading prints at whatever CurrentX happens to be. All of this is printing that ShellScreen subclasses could share, so I am moving it into ShellScreen. There it takes QString and QStringList, heading takes an explicit x, and regular has no default size. Since the base class versions get the same names, I remove Sunt1's declarations and definitions completely so they do not shadow the base.

Sunt1's callers then need small fixes. Every regular(color) call becomes regular(color, 14), and every heading call passes CurrentX as the x so the text still lands in the same place. characteristic and characteristicPage now take const QStringList& instead of initializer lists. Braced lists of string literals still convert, so those call sites can stay as they are. The header drops <initializer_list> and includes <QStringList>. The old helpers wrapped each literal in text(). The shared ones print the QString they are given, so I still need to check that the literals convert to QString the same way text() did, with the Cyrillic text intact. A rendering test should confirm that pages 2, 8, 9 and 10 come out identical: same colours, sizes and style flags, headings at the same x and y, and pictures placed and shown as before.